On screens set above 96 DPI the updater window looks wrong. The program declares itself system DPI aware, so Windows does not stretch it, yet every control place, size and font height is used as raw pixels. The result is a cramped window with tiny text, and the MS Sans Serif bitmap font looks poor when enlarged. The window also shows the generic application icon in its caption and on the taskbar. The window should look the same at any system DPI, the rest of the program should keep working in 96-DPI pixels, and the window should carry the program's own icon.

Today the Win32 view passes numbers straight through. `SetBound` hands its value to `SetWindowPos` unchanged. `Bound` reports what `PlaceInClient` or the client rect gives back. `CreateMemo` starts from a hard-coded rect of 4, 60, 345 by 149. `SetFont` gives `spec.Height` directly to `CreateFontW`. That only works at 96 DPI, which is the DPI the layouts were made at. Under a system-DPI-aware manifest, Windows creates the window at the screen's real DPI, so at 120 or 144 DPI everything comes out smaller than designed.

I'll keep every caller, layout and the form in 96-DPI units and do the conversion inside the view, since that is the one place that touches device pixels. The view reads the DPI once, from `LOGPIXELSY` of the screen DC, and falls back to 96 if `GetDC` fails or the value is not positive. It converts with `MulDiv(pixels, dpi_, 96)` on the way in and the inverse on the way out. The other option would be to rescale every layout table or make each caller DPI-aware. That spreads the concern everywhere and breaks the shared model that the layouts describe.

The trap is in `SetBound` for `ClientWidth` and `ClientHeight`. It currently computes the frame delta by calling `Bound(control, ClientWidth)`. Once `Bound` returns unscaled values, that would mix 96-DPI units with the already scaled target. So I need the raw client size in device pixels from `GetClientRect`, and I'll subtract that from the scaled value. `CreateMemo` scales its default rect. When it recreates an existing memo it reuses `PlaceInClient`, which is already in device pixels, so that path needs no conversion. Round trips through `MulDiv` can be off by a pixel at DPIs that aren't multiples of 96. Setting a bound and reading it back should land within that rounding, so tests shouldn't demand exact equality at odd DPIs.

For fonts I scale the height. `MulDiv` keeps the sign, so negative character heights stay negative. MS Sans Serif is a bitmap face drawn for 96 DPI and enlarges badly, so when the DPI isn't 96 I'll ask for Microsoft Sans Serif instead, matching the name case-insensitively through the existing ASCII case helper. At 96 DPI the requested face stays as it is, so the classic look is unchanged there.

For the icon, `RegisterWindowClass` currently loads `IDI_APPLICATION`. I'll load the program's icon resource from the resources header with `LoadImageW`, at `SM_CXICON`/`SM_CYICON` for `hIcon` and at the small-icon metrics for `hIconSm`, so each slot gets the proper size and not a downscaled large one. The resource ID and the icon in the resource script still need a check in the build.

Tests drive the view in 96-DPI units, but the test helper `ScreenWidth` returns `SM_CXSCREEN` in device pixels. That helper should convert to the view's units using `LOGPIXELSX`. A test should pin down several things: `Bound` reports back the 96-DPI values that were set, within rounding; setting the client width or height produces the requested client area; and centring or width checks against the screen use matching units. At 96 DPI all of these must behave exactly as before.